In live mode every camera frame is first stretched on the CPU into a full working-size image before the mosaic is made. At 4K that costs about as much as the frame itself. The same goes for decoded targets of another size. Live mosaics should be made from the frame as it arrives, with identical matching and cell colours. The full-size picture should be built only when something actually needs it, such as an export or a cell zoom.

Today MakeLiveMosaic calls FitToWorkingImage into the cv::Mat working_image, uploads that, and passes it to ComputeMosaic. ComputeMosaic shrinks it to the matching image and averages the cells at the working size. LoadTarget does the same with cv::resize when the decode is not the working size. I'll make the working image a small type (WorkingImage) that holds either a full picture or a raw frame plus the target size, and builds the stretched picture lazily through Picture(). The GPU already stretches the texture where it draws it, so uploading the frame is enough. The matching image and the cell means can then come from StretchedAreaMeans and StretchedCellMeans over the frame, using the same boxes the resize would use. To make that possible, ComputeMosaic has to split: I'll add ComposeMatched, which takes a ready matching image and means, and route ComputeMosaic through it.

The composer also has to render view-only, because the working-size mosaic picture is not wanted each frame. Picture(index) then has to draw it whole on demand, so it stops being const. One edge case: when the matching grid is larger than the working size, area means don't apply, so I fall back to the full picture. Tests should check that the means and matching image from the frame equal those from the stretched picture, and that exports still get a full mosaic.